When a key filter refuses a typed key, it beeps at 1500 Hz for 50 ms and shows a hint under the caption "提示" with the exclamation icon. Today each dialog repeats this itself, with its own copies of the tone constants, caption and hex-only message. Every dialog should refuse keys in exactly the same way, so that their behaviour cannot drift apart.

Right now CPubFunsDlg and CQuillmarkDlg each beep and then pop up the message box on their own. Each has its own beep constants: KEY_BEEP_HZ/KEY_BEEP_MS in one and BadKeyBeepHz/BadKeyBeepMs in the other, both 1500 Hz and 50 ms. Each also has its own "提示" caption string and its own copy of the hex-only text, PUB_HEX_KEY_TEXT in one and txt::HexOnly in the other. The values agree today, but nothing in the code keeps them in step. CQuillmarkDlg takes this path twice, once in FilterHexField and once in PreTranslateMessage.

I'll add one helper, CDialogBase::RefuseKey(const char*). It beeps with a shared tone declared beside Beep, then calls the existing member MessageBox with the caption and the exclamation icon. I prefer this to a free function because MessageBox already parents the box to the dialog. The hex message will live in one shared constant. Callers still do their own work afterwards: the machine-number branch restores focus, and FilterHexField removes the bad characters. The order stays beep then message box. Tests should use the beep hook to check for exactly one 1500/50 beep, and should check that the caption and text are unchanged for both dialogs.